The run summary undercounts changes. When a call is scaled but its text ends up the same, for example a SetMaxCondition of 0.000000 scaled to 0.000000, the run prints a "Changed" line for it. The summary and the per-script counts still report zero changes. A preview can print two Changed lines and then say "0 changes". The count of changes should match the Changed lines actually reported. Deciding whether a script gets a new file should still depend only on whether some line's text really differs.

Today the copy path adds `copied.outcome.changed` to `CopyResult::changes`, so it counts lines whose text was rewritten. It does not count Changed reports. The look path keeps only `skips` and a `reported` flag that is set whenever the rewriter reported anything. When `leaveAlone` finishes a script with no rewritten line, it hands the observer `{0, skips}`, and the post-copy fallback in `updateFile` does the same. A call scaled to its own text is therefore reported as Changed but never counted.

I want to separate the two meanings rather than redefine one. `changes` becomes the number of Changed lines, taken from `outcome.scaled`, in both the copy and the look. A new `rewritten` field takes over the old meaning, and `updateFile` uses it to decide whether to keep the copy. I could use `reported` for counting as well, but a boolean cannot carry a count. Once `LookResult` has `changes`, the flag adds nothing, because `changes > 0 || skips > 0` says the same thing. So I drop it and simplify `noteReports` to just print. The look must still stop at the first rewritten line as before, and it only counts scaled outcomes on lines it lets pass.

The tests should check that copy `rewritten` equals the old per-case change counts, and that the look's finding follows `rewritten`, not `changes`. The same-text SetMaxCondition line should give `look.changes` of 1 with a noChange finding. Plain lines, and a call that is neither scaled nor skipped, should give zero of both. Elsewhere, leave-alone outcomes should count the "Changed " reports, and the preview summary text should now read 2 changes.